When the goods read fails in a sale window's goods picker, the window shows nothing, not even the goods type folders, because the types and the goods are loaded and lost together. A failed goods read should still leave the type folders visible. A failed type read should show nothing, and either failure should show its error box once.

Today LoadGoods reads WareType first, then the goods with their levels, through GetRecordSet. It returns a GoodsList whose ok flag stays false if either query is invalid. So when the second query fails, the already loaded types are thrown away with it, and GoodsPicker::LoadWares builds its type folders from list.types. I want the type read to stand on its own. I'll pull it out into a LoadTypes function that returns the types, and drop both the types member and the ok flag from GoodsList. Both reads switch to ZRmdDbAccess::Query and raise DbError instead of returning a flag. The caller wraps each read in ErrorTrap::runRead and only reads goods when the type read succeeded. This keeps the "what to show after a failure" decision in the window, not in the loader.

The existing SalePrice test has to read the types through LoadTypes, and it no longer checks ok. Both loaders belong in the read-check list used for sale windows. A window test should fail the first read and expect zero folders, then fail the second read and expect the type folders (two in that fixture). In both cases it should expect one box naming the read and an empty goods list.